Importing a GeoTIFF DEM silently replaces every NoData cell with the elevation of its nearest valid neighbour. The holes then look like real ground, and later analysis treats them as such. NoData cells should stay NoData by default, and the user should be able to ask for the fill explicitly in the import dialog. Float32 rasters also lose their decimals today, because the dialog proposes a whole unit. For real-valued data the dialog should propose the finest unit that can hold the range, and the closing message should name the unit that was chosen.

Today the GDAL import test answers the dialog with a unit and a name only. It expects a NoData hole in the UTM test raster to come back holding its neighbour's elevation of 1237 decimetres, and the single information message reads "1 NoData cells were filled with the nearest valid elevation". Nothing checks whether the cell still counts as invalid. That is the problem: the importer always fills, so a void becomes invented ground. The circular-statistics work makes this visible, because those statistics are meant to run over ground cells only and to give NaN on the void.

The dialog will gain a checkbox for filling NoData, and its unit group will gain a fifth choice meaning "the finest unit that holds the range". That choice is stored as factor 0, so the importer decides the real factor. For a real-valued raster, SetRaster proposes that choice, while whole-valued rasters keep metres. The command then reports which unit was picked, and it words the NoData note according to the checkbox. I keep the nearest-neighbour value as the stored elevation even when the cell stays NoData. Leaving an arbitrary number there would be a worse choice, because any code that reads raw elevations without checking validity still gets something plausible. The cell's validity flag carries the truth.

The test helper should take an optional fillNoData argument that defaults to false, so the existing call keeps the new default behaviour. Inside the dialog callback I also want to assert that UnitFactor() is 0 before the unit is chosen, since the fixture is a Float32 raster. That checks the proposal logic without a separate test. After the first import, in decimetres without filling, the stored value at (2,0) stays 1237. IsValid(2,0) must be false, NoDataCount() must be 1, and the message must become "1 NoData cells stay NoData: no value rests on them". The comment on the fixture's hole needs rewording to match.

Then I want a second import of the same file with the finest unit and the fill box ticked. The fixture contains 123.7 and values like 300 + 2.5c + 1.7l, which are small enough to fit in millimetres. So the session's UnitFactor should be 1000 and (1,0) should read 123700. With filling on, HasNoData() must be false. The message is one information box with two lines joined by a newline. The first line is the real-elevations note naming millimeters, and the second is the fill note.

One edge case is that the notes are joined into one message, so the order matters: the unit note comes first, then NoData, then the raster warnings. Another is that the command reports the count through noDataFilled even when nothing is filled. The wording switches on the checkbox, so the count has to mean "NoData cells seen" in both cases. I clear prompts.messages before the second import so the size check stays exact.